Filling, clearing and inverting rectangles on the LCD is slower than it should be, and large fills such as clearing a band of full-width rows are very common. The span routine works through every byte of a row with a freshly computed mask and a three-way choice per byte, even across the middle of a row where whole bytes are simply set, cleared or flipped. Rectangle drawing should become noticeably faster, especially for wide and full-width areas. The pixels drawn must stay exactly as they are today, including for clipped, empty and single-byte rectangles.

Today `Span` walks from x0 to x1 one byte at a time. For each step it works out the bit offset and count, builds a mask from two shifts, and branches on the operation before touching the byte. `RectOp` clips the rectangle to the screen and then calls `Span` once per row. In the middle of a wide span every mask is 0xFF, so almost all of that work is wasted. A full-width clear pays it on every row, even though `Row` strides 30 bytes and the rows sit back to back in `gLcd`.

I could tune the existing loop, but its structure is the problem. Only the first and last byte of a span can be partial, so I compute a head mask from x0's bit position and a tail mask from the bit position of x1-1. When both ends land in the same byte, I apply their AND once. Otherwise I apply the head, fill the bytes in between, and apply the tail. For the middle, invert uses `~` and dark or light stores 0xFF or 0x00 directly, with no mask. A small helper holds the three-way mask application so the ends share it. In `RectOp`, a rectangle spanning x from 0 to `LCD_WIDTH` that is not an inversion becomes a single `memset` over `Row(y)` up to `Row(y1)`. That assumes `LCD_WIDTH` fills the 30-byte stride exactly, which probably holds but I need to check. `memset` itself is worth making faster with long stores after an odd-byte fixup, so this path gains from that too.

Empty ranges need explicit guards now. The old loop simply never ran when x0 >= x1. The new code computes `last` from x1-1, which can fall before the start, so `Span` must return early. `RectOp` also has to return when clipping leaves x >= x1 or y >= y1. Without that, the memset length `Row(y1) - Row(y)` would go negative and turn into a huge `size_t`. Leftmost pixels are the high bits, which is why head is `0xFF >> bit` and tail is `0xFF << (7 - bit)`, cast back to a byte.

A test should compare each operation against a per-pixel reference. It should cover every x0/x1 pair within and across a few bytes, including same-byte spans, exact byte boundaries and empty spans, and check that neighbouring bytes and rows stay untouched. It also needs full-width rectangles of each operation, rectangles clipped at every edge, and zero or negative sizes.